Two places read a vector segment's points into longitude/latitude degrees: the ring builder in this file and the vector export through GDAL. Each does it in its own way. Here the points are unwrapped across the 180° meridian, but the export writes them as stored. The reading should live in one place, so the rings drawn on the map and the features written out come from the same points. The export then also needs to keep its features within -180..180.

In this file, make_ring gets its points from a local helper, segment_points. For each point it calls orvex_get_point and swaps bytes with N2H4 when the resolution is GSHHS (big-endian). It then unwraps the longitude: when a step jumps more than 180 degrees, it shifts the running offset by 360 degrees, so a ring that crosses the antimeridian stays continuous. Finally it scales the microdegrees by 1e-6. The GDAL export has its own loop in points_of, which decodes the points the same way but writes them without unwrapping. The duplicated decoding is the real problem. I am moving it into a shared header, vector_features.h, as segment_lonlat, with the same signature: the segment and the big-endian flag. Then make_ring and the exporter's features read the same points.

For make_ring, segment_lonlat has to give exactly what segment_points gave: points unwrapped relative to the previous point, GSHHS byte order respected, degrees as doubles. Otherwise drawing changes. The Ring initialiser stays the same apart from the point source, and measure_ring still runs on the result. A test should pin down that decoding and unwrapping: a segment that crosses 180 degrees should come back continuous, and a big-endian segment should decode to the same coordinates as its little-endian twin. The clipping of parts into -180..180 for the export is separate work and should get its own tests there.